The test suites that read and write surface pixels each carry their own helper for it. The sprite tests use surface_bytes and set_surface_bytes, the DirectDraw emulation tests use pixels_of and set_pixels8, and the set-up tests use a local frame_pixels that has to be told the frame's width and height. That is several copies of one lock-copy-unlock job, with different names and slightly different behaviour. I want one shared way for tests to read and write a surface's pixels, used by every suite. The include order in these test files should also be made consistent.

Right now the sprite test file gets surface contents through surface_bytes and fills frames through set_surface_bytes. Those names probably come from the sprite fixture. The draw tests use the same pair on the destination surface, and the Blt tests use pixels_of and set_pixels8 from the ddraw fixture. The set-up test has its own static frame_pixels. It locks the surface, walks width by height using lPitch, returns an empty vector if the lock fails, and unlocks. The callers pass 24×32 or 32×32 by hand, so every copy of this can drift out of step with what the surface really is.

The fix is one shared helper pair, read_surface_pixels and write_surface_pixels, probably declared in support/surface_pixels.h, which the set-up test includes directly. I'd rather have one common helper than keep the fixture methods and alias them, because every suite would still depend on its own fixture for something that has nothing to do with that fixture. The shared reader has to work out the width, height and bytes per pixel from the surface itself. The 16-bit checks need this: the sprite cut test expects 8·8·2 bytes, and the Blt colour-fill test expects 7·3·2. The reader must also drop the row padding so the result stays packed. The 24×32 frame is compared to a vector of exactly 24·32 bytes.

In this file the changes are mechanical. Every surface_bytes call becomes read_surface_pixels, and the one set_surface_bytes call becomes write_surface_pixels. That covers the frame-cut comparison, the 0xEE pre-fill and its later check that a failed lock leaves the frame alone, and the 16-bit cut. I'll also move the fixture include first, then a blank line, then the platform header, to match the other suites. The old fixture helpers and the set-up file's frame_pixels can then go. I still need to check whether anything else calls them before I delete them.

Edge cases: the shared writer must honour the pitch when the surface width is not a multiple of the alignment. Blt tests with odd widths like 7 or 10 would catch that. The reader must say something sensible when the lock fails. It probably returns an empty vector, as frame_pixels did, so the tests fail on the size check instead of crashing. The 0xEE test is sensitive here, because it injects lock failures and only reads the frame after calling ddraw_reset_failures. If the helper ran while failures were still injected, it would read an empty vector.

The existing tests are the check. The frame-cut mismatch count, the 0xEE preservation, the 16-bit first and last words, and the keyed and stretched Blt results should all pass unchanged on the new helpers. If they do, the helpers read and write the same packed layout the old ones did, at both 8 and 16 bits.